When the checkout or the build folder lives under /tmp, the pretend-board sandbox loses sight of it. Only the folders holding the running program and the current directory survive the fresh /tmp, so a checkout elsewhere under /tmp disappears. Running boardns with --tmp DIR is worse: DIR covers /tmp and both the checkout and the build folder vanish, so the wrapped command cannot find its own files. I want the checkout and the build folder to stay reachable at their usual paths inside the sandbox, with or without --tmp, and a checkout moved since the build should not abort the run.

Today freshTmp asks checkoutFoldersInTmp for the top-level /tmp folder of /proc/self/exe and of the working directory. It opens each with O_PATH, mounts a tmpfs on /tmp, makes an empty folder per kept path, bind-mounts the saved handle there and closes the handle. This has two gaps. The source checkout is never considered, so when the build folder and the checkout are separate folders under /tmp, only one survives. And boardns later calls bindOver(realTmp, "/tmp") for --tmp, which covers that fresh tmpfs and the bind mounts restored on it, so nothing kept survives --tmp.

I will keep the handles instead of closing them. A file-level list of (folder, fd) pairs gets filled before the tmpfs goes on, in findFoldersToKeep, and one routine, showKeptFolders, re-binds every entry on whatever is now /tmp. freshTmp runs both steps. A new showAsTmp(dir) binds dir over /tmp and then calls showKeptFolders again, so the same handles work after the second covering. Re-walking the paths at that point would not work, because once /tmp is covered the old paths no longer resolve. Holding O_PATH handles opened before any covering is the only dependable way back. The handles are O_CLOEXEC, so the exec'd command does not inherit them. For the checkout I add a third candidate, SANDBOX_CHECKOUT. It has to be defined at compile time by the build, and I still need to check that the build files actually set it.

Edge cases. A path may appear twice, such as a working directory inside the build folder, so I skip any top folder already in the list. A checkout that has moved or been deleted since the build gives a failed open. That is no longer fatal; the entry is just left out. findFoldersToKeep closes and clears any earlier entries, so calling it again does not leak fds. In showKeptFolders I create the mount point only when it is not already a directory. Under --tmp the mount points are real, empty folders created inside the caller's DIR, and a comment should say so, because they are visible from outside. The order in boardns matters. The kept folders are probably first collected by enterPrivateBoard, and showAsTmp must stay last so earlier overlays keep their layers in the private tmpfs. The header and the boardns usage comment should describe the new behaviour.

A test should build or run from a folder under /tmp. Run boardns with --tmp pointing at a scratch folder, and check that the checkout and build paths are listable inside the wrapped command. The same check should pass without --tmp, and the run should still succeed when SANDBOX_CHECKOUT points at a folder that no longer exists.